On the trading desk, the order price field is prefilled with the market's last price, but the value shown is not always that price. Prices are cut to 2 decimals, so 2.2612 shows as 2.26 and 0.00001234 is lost entirely. Very large prices can also pick up digits that were never quoted. The field should hold exactly the last price at the symbol's own precision. A symbol quoted to 4 decimals should keep its trailing zero (2.2610), and reading the field back should give the same number. Otherwise orders are entered at prices the user never saw.

Other parts of the client now keep prices as doubles and no longer round-trip them through float. A ticker also records how many decimals the exchange's price texts carried: a symbol keeps the most decimals it has seen, so 2.2610 after 2.2612 still counts as 4. The desk's prefill still has to use that precision. Today the test fixture's `market` helper only sets `last_price` on the ticker, `client.last_price` for the chart symbol, and the stream state. It cannot express a symbol quoted to 4 or 8 decimals. I give it a `text_decimals` parameter that defaults to 2, so existing tests stay unchanged, and it writes that into `ticker.price_decimals`.

The prefill should format at the ticker's recorded decimals rather than deriving a count from the double itself. Derivation would drop the trailing zero in 2.2610 and could invent digits on large values. When no text has been seen yet (-1), it still has to produce the shortest exact form, 2.2612, and never fall back to 2 decimals. I also want to check that formatting 119545235.32 or 131072.37 at 2 decimals gives the plain digits with no float noise. Whether the desk draw code reads `price_decimals` or the symbol info's tick precision first still needs a look.

The new test should loop over cases covering 4 decimals with and without a trailing zero, unknown decimals, 8 decimals on a tiny price, and several large 2-decimal prices. Each case resets `order_price_text` and `order_price_prefilled` so the prefill runs again, then draws one frame. It asserts the exact field string and that `NumberText::read_plain` reads back exactly the same double, compared with EXPECT_EQ rather than a tolerance. `SCOPED_TRACE` names the failing case.